The `--check` mode has to report, line by line, where the lookup's view of a data file differs from what an editor shows. The not-found explanation already works out that view. It reads the file's raw start past the lookup's 10000-byte limit, skips a byte-order mark, splits lines the way an editor does on CR, LF and CR LF, and finds the zero byte that stops the lookup's walk. All of that is private to the explanation code, so `--check` cannot use it. Both features must give the same line numbers and the same verdicts on the same file.

Today `explain_not_found` does everything inline, using helpers in an anonymous namespace. It seeks to the start and reads up to `SEARCH_LIMIT` (1 << 20) bytes into a string. It sets `start` to 3 when the string begins with the byte-order mark and 0 otherwise. `editor_lines` then cuts the string into `EditorLine` records, each with an offset, the position of its CR or npos, a line number and a `LineEnd` kind. `zero_byte_stop` copies at most `DATA_FILE_READ_LIMIT` bytes into a static `DataText` and runs `start_walk`/`next_line` to the end. If the walk stops short of the text's length, it returns the index of the zero byte there, and npos otherwise. These are exactly the pieces a file checker needs. Because they live in an anonymous namespace, the checker could only get them by copying.

I don't want a copy. The checker's whole value is that it agrees with the lookup and with the not-found explanation, and two versions of "where does this line start" or "where does the walk stop" would drift. So I am moving `LineEnd`, `EditorLine`, the raw read, the line splitter and the zero-byte search into the shared line-walk header, next to `next_line` and `is_comment`. That header then needs `<cstdio>`, `<string>` and `<vector>`.

I could have kept the current signatures, with a `std::string` plus a separate `start` offset. But the BOM offset belongs to the bytes, and every caller would have to work it out the same way. So I bundle the bytes and the start into a small `RawText`, filled by one function that takes the file and a limit. That function has to rewind the file, as the current code does, because the lookup may already have read from it. `editor_lines` and `walk_stopping_zero` then take that `RawText`. In `explain_not_found`, `begins_with_name` keeps its signature and gets `raw.bytes`. The rest of the loop, with its comparisons against `limit` and the use of `before`, stays as it is.

Several edge cases carry over unchanged. The BOM test has to cope with files shorter than three bytes, which `compare(0, 3, ...)` already does. A lone CR is its own line end, and a CR followed by LF counts as one. A final line with no end gets `LineEnd::none`. The zero-byte search keeps its static 10 KB buffer so that it is not on the stack twice. It also keeps returning npos when the walk reaches the end or the zero lies at or past the copied length.

Tests should cover both sides. The not-found explanations should produce the same text as before on files with a BOM, CR-only endings and an embedded zero. The property test should run `--check` on the same file and require two things. The report must end with its count line, and the exit status must match that count. Every frame the report shows for a line that its name reaches must be byte for byte the frame that a run with that name sends.